When a saved park is reopened while the pointer rests over one of its buildings, the hover card for that building can appear straight away and show it as freshly built. Its appeal and other figures leave out the upgrades and boosts it had when the park was saved. The card only corrects itself once the pointer leaves and comes back. Players see wrong numbers for a building they have invested in. A card shown while a park opens should either wait or describe the building exactly as it was left, upgrades included.

Right now KivraBuilding::MouseEnter shows the item popup whenever the building belongs to a park, the hover's popup setting is 2, and capacity_ is positive. Nothing checks how far the park has got in opening. When a park loads, the buildings are placed first, and their saved upgrades and boosts come back afterwards. If the pointer is already sitting where a building lands, the enter event fires during that gap, and ShowItemPopup reads a building that does not have its upgrades yet. The card then shows base figures, for example an appeal that ignores an upgrade like extra_towers.

The simplest fix is to hold the popup back until the park reports that its items have started, which I can read through park->ItemsStarted(). The other route would be to refresh the open popup once the upgrades are restored. That spreads popup knowledge into the load path, and a card would still flash the wrong numbers for a moment. Gating on ItemsStarted means no card is built from half-restored state at all. I keep the fade and translucent handling where it is, since those do not depend on upgrade figures. I still need to look at whether ItemsStarted is set after the upgrade and boost restoration, and before the pointer would next re-enter. If it is set any earlier, the gate does nothing useful.

Suppressing the popup at open has a cost: with the pointer perfectly still, no card may show until the pointer moves. That is acceptable. What matters is that any card that does show is correct, and that moving the pointer away and back brings up a correct one. I also have to make sure the gate never blocks popups permanently, for example in a park that has no items.

The test is a playthrough in the existing GamePlaythroughTest style. Open the first park, note the pointer position where the map sign was pressed, and skip the tutorial. Place a bouncy_castle under that position, with money and hearts raised so it can be afforded, and buy extra_towers. Hover it until its card appears and record popup_appeal, checking it against the building's Appeal(). Save and quit, then reopen the park with the pointer in the same spot. Once the HUD has settled, any popup that exists must show the recorded appeal; having no popup at all is allowed. Finally, move the pointer between an off-building tile and the sign position until the castle's card shows, confirm the appeal matches again, and shut down.